The job-start geometry has several print modes that each change how many nozzle rows are usable, how many jets are used and how many zero lines are padded in. None of that is pinned by tests today. A regression in one mode, such as step print, angled or staggered heads, double jet rate, the head-area pass divider or the head Y-offset flags, would go unnoticed until it showed up as misplaced output on a printer. I want tests that fix the expected counts for each mode. They should also cover the staggered head's margins and slot buffer size, and the head-area divider's use of the head-area image unit.

The existing geometry tests in this file cover the readers' start and look-ahead, but nothing checks what job start computes for usable rows, jets used and zero lines. Those three numbers drive the band layout. Each mode adjusts them differently, so each mode needs its own expected value. The baseline is the small roll machine without feathering: 8 passes of 400 rows, which gives 3200 − 400 = 2800 zero lines. Every other case is best read as a deviation from that baseline.

I want one table-driven test rather than ten near-identical ones. Each entry holds a name, a setter lambda and the three expected counts. The setter receives the print parameters, the data processor and the geometry probe, because the modes live in different places. Head type and jet rate are fields of tag_PRINT_PARAM. The vertical jet offset is set on CPrintDataProc. Step print, the pass divider and the mode flags go through CGeometryProbe. Each case builds a fresh Fixture so no state leaks between cases, and every assertion is tagged with the case name so a failure says which mode broke.

The expected values have to be written so that the arithmetic stays visible. A jet offset of 3 adds 3 × 8 zero lines. Step print leaves 16 × 8. Micro-jet lines of 40 drop the usable rows to 360 and make the zero count (40 + 16) × 8. The angled head, type 17, uses 1920 rows and adds 128 × 8. The staggered head, type 25, uses 2656 rows, giving 8 × 2656 − 2656. Double jet rate doubles both the rows and the total. The head-area divider with level heads pads nothing. Mode bit 13 with a 480-line head Y offset rounds up to whole bands, giving 3200. Flag 2, which measures offsets relative to the stacked heads, gives 7 × 400 + 7. Writing the values as expressions, not literals, makes the intent reviewable.

The staggered head needs its own test because it bypasses the nozzles-per-line rule. With nDataLines set to 100 it still takes its full 2656 rows, plus a 98-row margin. The test should check the layer rows, the band margin of 98 × 8, and the maximum X offset. That offset is 476, which is 720 / 600 × 396 extra columns plus one. It should also check the slot buffer size of 31 × 2754, because each placement entry holds one source row of a line's bytes. A wrong slot size would probably show up as memory corruption rather than a clean failure, so pinning the size matters.

The head-area divider case has an ordering subtlety. The pass-line input's reLines must come from the head-area control through SetHeadAreaReLines, and it must count as 0 when no control is set. The test should set the control only after Start. That way the read of PassLineInputs shows the control is asked when the inputs are built, not captured once at start. After that, ComputePassLine for pass 7 should land at 2 × 8 × 150 + 1 × 8.

The parameter change for the double-print Y limit and the new start-result constants belong to the same work. These tests do not exercise them, so they need their own coverage later. For now I keep this file to geometry, inside its own anonymous namespace after the existing one. If any expected value here turns out to disagree with the code, I will check which side is right before touching either.